fwinspect and fwservice need to behave more like ordinary command-line tools, and fwinspect needs to say more. Neither answers --version. Help is hard to reach per command. Bad arguments should exit with status two, not one. Live summaries should give the raise time, and the history should be able to show severity, flags and texts from a catalogue. When no service runs in a directory, a reader should say so and leave no database behind. A locked database should name the process holding it. "check" should report every configuration mistake with its file and line.

Today the inspector tests expect bad arguments to give a message and status one, and the usage text is only reached through "help". Neither program answers --version or --help. I want both programs to print a single version line on standard output and exit 0. fwinspect's line should carry the same version number as fwservice's, with its own name, so they cannot drift apart. "help check" and "check --he" should both print the same usage block for one command. That second form means the options go through getopt_long, with abbreviations and "--name=value" accepted. I want to pin that down: "--wat=0" has to reach the --watch range message, which states the limit of above 0 and at most 86400.

The live summaries carry "raised" and "cleared" as numbers, which nobody can read at a glance. I'll add "raisedAt" as an ISO 8601 UTC time ending in Z. "clearedAt" stays null while the error is still active. That way the JSON is readable and "cleared" equal to 0 still means "not cleared".

The history command can run without a configuration directory, and then it knows nothing of severity, visibility or problem texts. In that case those keys should be absent rather than filled with empty or default values. When a DIR is given, each summary should carry the catalogue's severity and problem texts. The text form should also print a "severity:" line and a "flags:" line under the error name. The test should check both shapes against the same live database.

Two failure messages need care. If another process holds the database semaphore, the reader currently can't tell that apart from "not enabled". It should name the holder's pid instead. I can test this by taking the semaphore from the test process itself with SEM_UNDO, so the lock is released when the test process exits even if an assertion fails. The expected pid is then getpid(). The other message concerns a directory where no service has ever run. Probably the reader now creates the shared memory and semaphore when it attaches. Instead it should fail with "no live error database here", and afterwards shmget and semget on that directory's ftok key should both return -1. active, history and decode all go through this path, so all three are worth running.

check currently names problems, but I want each mistake tied to a file and a line. That covers disallowed attributes, non-numeric trigger types, unknown triggers, too few triggers for triggersNeeded, cycles, duplicate definitions and bad type names. It also covers state codes past the 4096-digit limit, with a warning at 130 digits. Then a trigger tree 257 levels deep, more errors than the 400 the live database holds, and an XML mismatch in a second module. A cycle is reported at the error whose trigger closes it, which is the loader's natural point of detection. The JSON report gives file, line, severity and message. The text form prefixes with "file:line:column:". For schema errors the column is the position of "<Error" on that line, plus one.

Building that configuration by hand would be unreadable. The test generates one Error element per line and records the line number each expected problem should land on. The problem names come from Faultwright::ForEachProblem, and the ladders of doubled triggers are what push the state code length up. This test needs ErrorXml and TriggerSetXml helpers from the test support code, and the sys/ipc, sem, shm and unistd headers for the semaphore and shared-memory checks.